While playing, there is no way to see the controls on screen. Holding F1 during play should overlay a card listing the current key bindings (in Russian or English, per the language setting). It must appear only over the play screen and not affect the game.

DrawPicture draws the panels, then the pause picture when the window is not focused, then the debug overlay when it is enabled. Nothing tells the player which keys do what. The bindings come from the loaded actions, so the card has to name the keys actually bound rather than use fixed text. I'll put the card-drawing code in a separate help_card unit and pass it gApp.languageFlag. In DrawPicture I call it after the panels, so it sits on top of the play, and before the pause picture. I read the F1 state straight from gKeyTable each frame instead of adding a toggle, so the card shows exactly while the key is held.

Edge cases: the card should not appear over the options, the shape choice (notInChoice), or a visible StageResultsPanel. It also should not appear when the window is unfocused, because the pause picture covers that case. Tests should check that F1 leaves the choice screen's pixels unchanged and that holding F1 during play changes only the picture, not the game state. They should also check the card's text in both languages against sig.txt. Other input tests may need an extra frame so that held keys are consumed.